A push to a remote with several push URLs that each carry their own HTTP credentials only works for the first one. Only one credential reaches git, taken from the first target that has one, so the other URLs are asked with nothing or fail to authenticate. Every URL git connects to should get the credential it carries. Two different accounts on the same host should each answer only for their own repository. Two different credentials for the very same repository should be refused with a clear message, not guessed between.

Today `AddCredentials` takes `credentials.credential`, a single optional `HttpCredential`. It exports it as four fixed variables, `QUILLON_GIT_HOST`, `QUILLON_GIT_PROTOCOL`, `QUILLON_GIT_USERNAME` and `QUILLON_GIT_PASSWORD`. It then resets `credential.helper` and installs an inline shell helper. That helper reads git's request, checks host and (if set) protocol, and prints the one username and password. On the planning side, `PlanConnection` uses the request's own credential when there is one. Otherwise it stops at the first target for which `HasHttpCredentials` is true. So a multi-URL push can only ever answer one origin. A second URL on another host gets nothing. A second account on the same host would even be handed the first account's secret.

The model has to become a list. I turn `Credentials::credential` into a vector `credentials`. `PlanConnection` then collects one credential per target that carries one, or just the request's own when it has one. Collecting is not enough, though. Git only tells the helper scheme and host unless `credential.useHttpPath` is on. Without it, two accounts on one origin are indistinguishable. `HttpCredential` therefore gains a `path` and a `path_scoped` flag. A new `OneCredentialPerUrl` folds duplicates: the same origin, path and secret are kept once. The same origin and path with a different secret is an `InvalidArgument` error, since git would send the first to both. Any credential that shares its origin with a different secret is marked scoped. Origin here means host plus lowercased scheme, which matches what the helper compares.

For the helper I considered one `credential.helper` entry per credential, each with its own fixed variables. But git stops at the first helper that answers. Each helper would still need its own matching, and the config would grow with the list. Instead I keep a single helper and index the variables: `QUILLON_GIT_HOST_<i>`, `_PROTOCOL_`, `_SCOPED_`, `_PATH_`, `_USERNAME_`, `_PASSWORD_`, with a count in `QUILLON_GIT_CREDENTIALS`. The script loops `i` from 0 and reads each set through `eval`. The names it builds contain only digits and fixed text. The values are only expanded in assignments and as quoted arguments to `printf`, never evaluated as code. It also reads `path=` from the request. It answers with the first entry whose host matches, whose protocol matches when one is set, and whose path matches when the entry is scoped. Then it exits. Secrets stay in the environment and off the command line as before.

I turn `credential.useHttpPath` on only when some credential is scoped. That keeps the common single-account case asking git the same question as now. Unscoped entries ignore `q`, so the setting does no harm to them when it is on. An empty list returns before touching `config` or adding any `QUILLON_GIT_` variable, so a rules-only plan stays clean. The count defaults to 0 in the script if it is ever unset. The placeholder user name for a password-only credential stays per entry. The exact-string path comparison relies on git sending the path in the same form the plan stores, for example `r.git` without a leading slash. That still needs checking against a real `credential fill`.

Callers building `Credentials` with a single credential or `std::nullopt` need updating to the brace-list form. Tests must pin down several things. The indexed variable names come out as `QUILLON_GIT_HOST_0` and friends. The rules-only case still adds no config. The helper still refuses other ports, hosts and plain http. In the planning tests I want cases for two accounts on one host, which become scoped by path. Accounts on different hosts or schemes stay unscoped. The same account on two repositories is kept twice but unscoped. A mix of a repeated account plus a second account makes all of them scoped. Two different secrets for one repository are refused.